The HTTP service source still leans on a POSIX-only header for case-insensitive header comparison and trips static-analysis warnings, such as an empty catch block. We want it portable standard C++ and clean under the project's lint checks, with behaviour unchanged, as part of a wider lint cleanup.

Right now SameText checks that the two string_views have equal size and then calls strncasecmp from <strings.h>. That ties the file to POSIX, and the linter flags it. I want to keep exactly the same behaviour with a standard-library comparison: std::ranges::equal with a predicate that lowercases each character through std::tolower, which needs <cctype>. std::ranges::equal on sized ranges already returns false when the lengths differ, so the explicit size check is no longer needed. Before passing a char to tolower I cast it to unsigned char, because passing a negative plain char is undefined behaviour. That matters for header bytes above 0x7F.

The catch (...) in StartThreads is empty on purpose, since the worker loops back and calls io_->run() again. I'll mark it with a targeted NOLINT for bugprone-empty-catch rather than rewrite it. A test should check that SameText is case-insensitive, that strings of different lengths don't match, and that high-bit bytes are handled.